The test fixtures' waits can fail. Under Wine, MinGW's sleep_for was seen to return at once on the main thread after some client requests had run, so waits such as the port poll shrink to microseconds and tests go flaky. Every fixture wait should really wait. Tests also need a way to tell whether IPv6 loopback is usable on the machine, so IPv6 cases can be skipped where it is not.

This POSIX support file has WaitForPort, which polls 127.0.0.1:Port and calls std::this_thread::sleep_for for 20 ms between tries. The same sleep_for call appears across the fixtures: the child process stop loops, the unanswered port setup, and the file waits. On Windows under Wine, MinGW's sleep_for was seen to return immediately on the main thread, which turns every wait into busy polling. I want one testsupport::Pause, declared in ChildProcess.h. The POSIX build keeps sleep_for and the Windows build uses ::Sleep. Each fixture then calls Pause, and this file uses it in WaitForPort. Patching sleep_for call by call would leave the same trap for the next wait someone writes.

I also want HasIpv6Loopback. It opens an AF_INET6 stream socket with SOCK_CLOEXEC and binds it to in6addr_loopback on port zero. A failed socket() or bind() means false, and the descriptor is closed in either case. Binding tells me more than checking whether the address family exists, since a kernel can support IPv6 with loopback switched off. The Winsock twin must call StartWinsock first. Tests should pin down that a trickle with gaps well under the time-out still succeeds.